The run dialogs file carries its own copies of two POSIX helpers. One finds the working directory and gives nothing when it cannot be found, for example after the folder was deleted. The other writes a whole byte string to a descriptor. The text file code needs the same two things, so the project has two versions of each that can drift apart. I want this file to use the shared POSIX helpers the textfile layer provides. The notice, the file prompt and the zenity dialog must behave exactly as they do now, including how a failed write to standard output is reported.

Right now this file defines workingDirectory itself. It calls getcwd with a 4096-byte buffer and doubles the buffer on ERANGE. On any other error it returns nullopt, and callers treat that as "the working directory is unknown". It also defines writeAll, which loops over write, retries on EINTR and turns a zero-byte write into EIO. It returns false and leaves errno set for the caller. The terminal notice reads that errno right after the call, and the terminal file prompt and the zenity file dialog both call workingDirectory.

I'll include textfile/system_posix.h and call posix::workingFolder and posix::writeAll instead. From what I'm using, workingFolder gives back something that tests as empty when the folder is unknown, so the `!folder` refusal and the zenity fallback stay as they are. I should still check that it keeps the ERANGE growth and the nullopt on other errors. posix::writeAll has a different shape: it takes a pointer and a length and returns the error number, 0 on success. That suits the notice better than the old bool-plus-errno form. Reading errno only after the call is fragile, because anything that runs in between can overwrite it. A returned code goes straight to systemText.

I'm choosing to replace the local copies instead of moving them into a shared header next to the dialogs. The textfile layer is the lower level and already does file I/O, so the dialogs depend on it and not the other way round. Once the helpers are gone I need to check whether this file still needs the headers they pulled in, such as errno, vector and unistd. isDirectory and the other code probably still use some of them. The comment that sends output straight to the descriptor stays correct.

Edge cases: writeAll must still treat a partial write as something to continue. It must still retry after EINTR, and it must still report EIO when write returns zero. Otherwise the notice could fail in a way that systemText describes wrongly. A test should pin down that a notice sent to a closed or full standard output returns false. It should check that standard error carries "cannot write the notice to standard output: " followed by the system text. A relative answer given while the working directory has been removed should still be refused with the message saying to give a full path.